When two panels save different sections of the same settings file at the same moment, both sections must arrive. The concurrency test covers only two cases today: a folder that nobody can list, and a file with a second name that both panels still reach through the same path. Two real situations are not covered. In one, two users have different rights on the folder, so one user can list it and the other cannot. In the other, each panel reaches the file through its own hard link in a different folder. The test must show that no section is lost in either case.

The test ConcurrentSavesLoseNothingWithoutFolderLockOrRename loops over two setups, BlindFolder and HardLink, for six rounds each. In every round it recreates an empty both.ini, starts two "save" helpers for sections First and Second, and checks that the last item of each section holds its own fill. Both helpers always run as the same uid and both save through the path ini. The HardLink setup creates a second name, dir.file("other.ini"), but nobody writes through it. So the test only shows that the second link survives, with the same inode. It never shows that a writer coming in by another name works with a writer coming in by the first name.

That is the gap. Whatever coordinates the two saves has to hold when the two writers see the file differently. They may reach it by different paths in different directories. They may also be different users, where one can list the folder and the other can only traverse and write into it. A scheme tied to the path name, or to what a given user can see in the folder, could pass the current test and still lose a section in the field.

I add a third setup, MixedRights. It needs two distinct plain users, and only root can start helpers as them, so it runs only when isRoot() and is skipped otherwise. The first panel runs as kStranger and the second as kStranger + 1. The folder is chowned to the first user and set to 0733. Its owner can list it, and the other user can only enter it and create files. The file itself is set to 0666 so that both uids can write it. For BlindFolder and HardLink, other equals user, so those setups behave as before as far as identity goes.

For HardLink I give the second name its own folder, station, made with the same 0777 rights as panel. The second helper now saves through station/both.ini. That makes the two writers go through different directory entries in different directories, which is the case that matters. The check that both names keep one inode stays, so a save that replaces the file by renaming would still fail. I drop the BlindFolder check that no .both.ini.lock is left in the folder. The test should fix the outcome, sections intact and the link unbroken, and not one particular way of coordinating that may not fit every setup.

Some housekeeping follows. Each round removes the station link instead of other.ini. It also chowns the folder to the user, so MixedRights gets the owner and non-owner split. The BlindFolder mode stays 0333 and MixedRights gets 0733. With three setups I cut the rounds from six to four, so as root the total stays at twelve rounds. The folder is set back to 0777 at the start of each round and after each setup, so that TempDir can clean up.

The saving code itself is probably where the real work is. It has to coordinate through something both writers share whatever path or uid they use, probably the open file. That still needs a look. The test then pins down three things: both sections arrive intact in all three setups, both helpers exit with status zero, and in the HardLink setup the two names still point at one inode.